When a trip is deleted and one of its stops or periods holds a value its column cannot hold, the delete quietly fails. The trip stays and the user is told nothing. The user should get one refusal that names the unreadable row and says the trip was not deleted, so they know to correct the data first.

Right now `DeleteTrip` calls `store_.Delete(id)` and simply returns when it gets false. A trip that stays because a stop number or period date is stored as the wrong kind looks like nothing happened at all. `TripStore` now keeps an `EditorFault` that `Delete` fills when it meets such a value before deleting anything. So on false I check `store_.Fault().Any()` and notify with `Refusal(Undone::TripKept)` and the stop icon. Otherwise I return silently as before, because a plain refusal from the table probably already explains itself or needs no extra notice. The rest of the path, marking the row and the quadro column deleted, stays unchanged.

`Refusal` now takes an `Undone` argument, so the closing sentence matches what was left undone. `ShowQuadro` therefore passes `Undone::QuadroHidden` where it used to call it with no argument. Tests should cover three things. A malformed stop number, or a period's date, keeps the trip with exactly one notice that names the row. A healthy delete gives no notice. The quadro refusal ends with its own sentence.